The spectrum view class passes on numbers that belong to other parts: the band count, the transform length and the floor level come from the analysis, and the shortest frame length comes from the feed. The test fixture reads all of them through the view. Several files also each keep their own copy of pi. I want each constant read from the part that owns it, with no copies left on the view and no local pi definitions. That way the view can stop restating the analysis's numbers, and a change to one of them cannot drift out of step with a copy.

Today the spectrum test fixture reaches every constant through SpectrumControl. ChangeRate feeds SpectrumControl::kMinFrameLength samples. BandOf and LoudestBand loop to SpectrumControl::kBandCount. PeakBinDb maps a frequency to a bin with SpectrumControl::kTransformLength and starts its search at SpectrumControl::kFloorDb. ExpectedBandDb builds a reference DFT with the same transform length and clamps to the same floor. The fixture also defines its own kPi for the sine, the Hann window and the DFT twiddles. The control's source file has a matching kPi in its anonymous namespace.

These are the analysis's numbers and the feed's numbers, not the view's. The control is being cut down so that it works through SpectrumAnalysis. It fills its peaks with SpectrumAnalysis::kFloorDb, loops over SpectrumAnalysis::kBandCount, and sizes PlacePoints from state.peakDb.size(). Once the control no longer re-exports these names, every use of SpectrumControl::kBandCount, kTransformLength, kFloorDb and kMinFrameLength in the tests has to move to the owner. The frame length goes to SpectrumFeed::kMinFrameLength and the rest go to SpectrumAnalysis. I could keep aliases on the control for the tests' sake, but then two names would hold one value and the duplication this work removes would come back.

The fixture uses SpectrumAnalysis directly now. It should include "plugin/editor/views/spectrum/SpectrumAnalysis.h" itself rather than rely on getting it through SpectrumControl.h. The control's header still includes it after its own include reshuffle, but a direct include states the dependency. I keep the includes in path order.

For pi I use M_PI everywhere, in the fixture and in the control's source, instead of per-file constants. The value is the same, so the window sum, the expected band levels and the sine phases do not move. One thing to check: M_PI is not standard C++. It needs <cmath> in scope in the fixture, and some toolchains also need _USE_MATH_DEFINES set. I should confirm the build already provides both before relying on it. If it doesn't, a single shared constant would be the fallback, but M_PI is the least code. Some of the new lines run past the column limit, so I wrap the lround call in PeakBinDb and the polar term in ExpectedBandDb.

Other test files that used the control's constants need the same rename. The levels test, for example, sets kBands and kT from the control and compares against the control's floor. I take that chance to split the old silence-and-bad-samples test. In the new bad-samples test, each bad value (NaN, +inf and -inf) comes after a frame of silence. It checks that two frames were analysed and that every band reads exactly the floor. A separate case plays a 1e30 sine at 1000 Hz. It expects BandOf(1000.0) to read +100 dB within 1e-9, and every band to stay between the floor and that ceiling. This pins the clamping more tightly than the old finiteness checks.

The fixture change itself adds no behaviour, so the proof is that it builds against the slimmed control and that the existing band and level tests still pass unchanged. The numbers come from the same definitions as before, and ExpectedBandDb and PeakBinDb compute exactly what they did.